When the page in the main window goes away, the window is left empty and stays that way. This happens when the web content process crashes, runs out of memory or is ended, and when a load fails after the new page has already replaced the old one. The app should print one line to stderr saying why, then load the app again, or show the offline page if the host cannot be reached. A page that dies on every load must not keep the window reloading forever.

Today the shell has an offline check at launch and a recovery_loop that probes the start address and shows the offline page. Nothing reacts when a page that was already showing disappears. The backend is going to report these events to the host as a PageGone reason (Crashed, OutOfMemory, Terminated, LoadFailed) plus a detail string. This file needs the handler that turns such a report into a log line and a recovery step. For LoadFailed the line includes the engine's error message in parentheses.

Recovery reuses what is already here. probe_reachable decides whether to load the start address or call show_offline_page, and the offline page's own script takes care of reconnecting. The probe can block for seconds, and on_page_gone runs on the main thread, so the probe and the navigation run on a detached thread (spawn_detached) in reload_after_page_gone. If that thread cannot start, I still navigate back directly from the main thread instead of leaving the window empty. I move the navigate-and-log-on-failure step into a small helper, because both the thread path and this fallback use it. If the probe itself errors rather than saying "unreachable", I navigate anyway instead of showing the offline page.

To stop a crash loop, PageRecovery keeps a deque of reload timestamps. On each event I drop entries at least PAGE_RELOAD_WINDOW old. If PAGE_RELOAD_LIMIT entries remain, I log a "not loading the app again after N reloads within Ns" line and do nothing else. The limit is shared by every reason. The state is touched only on the main thread, so it needs no lock.

Tests should pin down four things. Each reason gets its exact line followed by a navigate back to the start address. An unreachable host gets the offline page instead. The fourth event inside the window is refused with the bound message and causes no navigation. An event once the oldest entry has aged out of the window is allowed again.